Listing the files with a given suffix in a folder is unreliable once the folder holds more matching files than the caller's entry limit. Which files appear then depends on the order the folder yields them in. Names that are too long come back cut and no longer name their file. Callers also have no way to exclude names they cannot use, which wastes slots. I want the listing to always be the same first names in one fixed order. Every entry should be the exact, whole file name. Callers should be able to pass a filter that rejects names.

Right now the POSIX `list_files_with_suffix` copies each matching name into the next entry, without its suffix and cut to `entry_size - 1`. It breaks out of the `readdir` loop once `count >= max_count`, then sorts what it gathered. So with more files than slots, the kept set is whatever `readdir` happened to hand out first. A cut name cannot be used to open the file again. There is also a quieter problem: the `snprintf` building `path` is not checked. An over-long path gets truncated, and `stat` then looks at some other path.

Gathering every name and sorting at the end would need unbounded storage. Instead I want each candidate offered to a bounded listing that stays sorted. A name goes into its place if there is room, or if it sorts before the current last entry, which then drops out. That gives a result independent of folder order. It also needs ties broken past `stricmp_compare`: byte by byte on the stem, then on the whole name.

Names that do not fit an entry whole are dropped, never cut. The `keep` callback runs before a name can take a slot. Paths whose `snprintf` result reaches `sizeof path` are skipped. The final sort goes away. The declaration gets `keep` with a `nullptr` default. The Windows variant has to match. Callers probably need a look now that entries carry the suffix.

Tests should pin down that shuffled creation orders give identical results when there are more files than `max_count`, and that long names are omitted rather than cut. They should also check that rejected names free their slot for later names.